Opening a survey file with many points is slow and uses a lot of memory. Filling the coordinate grid formats every point into text cells, and the grid keeps all of those strings even though only a few rows are ever on screen. I want the grid to be able to show the point table directly and produce a row's text only when something reads it. Everything else has to behave exactly as it does now: marking, drags, typed rows, the Enter key, clearing and reading edits back. A cell the user types into must keep its text, and all other rows must keep following the table.

Today `FillGridFromPoints` walks the table and writes every column of every point into `grid.Rows` as strings. The rest of the code reads and writes `grid.Rows[r][c]` freely: the mouse toggling in `TogglePoint`, the read-back on sync, printing and the Enter key. So the cost scales with the point count even when the user only looks at one screenful. The fix has to keep `Rows[r][c]` indexable with the same meaning, or every caller changes.

My plan is to make the rows container hold a pointer per row. A row with nothing behind it and inside the linked range is formatted from the table on demand by `FormatGridRow`, using the same number text as `TogglePoint`. That text moves out of the anonymous namespace as `GridNumberCell`, so both paths agree. Non-const indexing creates the row for real, because the caller may write into it, and that row then stops following the table. Const indexing has to return a reference without keeping a row per point, so it formats into a small ring of made rows and reuses slots. When a row gets created for real, any ring slot holding it is dropped, so a stale copy can't be handed out later. I considered a read-only virtual model on the side, but that would split the grid into two things every caller must know about.

The main risk is that linked and filled grids drift apart in some behaviour. So I'll turn `GridFixture` into a parameterised suite over a bool. A `Fill()` helper chooses between filling and linking, and every existing case runs both ways through `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`. That includes `ReadBackRules`, where untouched cells must come back as the point had them, and `MarkingDragTogglesEachCellOnce`, which writes the number column. The one `FillGridFromPoints` call in the clear test stays as it is, because it checks that filling from an empty table leaves the grid unchanged.

The edge cases belong in a dedicated linked-grid test. I'll use 300 points, far more than the ring holds. I'll read every cell forwards and then backwards through a const reference, so eviction and reuse both get exercised, and compare against a filled grid. Every point row should still report `Linked`, and the whole container should equal the filled rows when converted to a vector. Writing one cell must unlink only that row, keep its other cells as formatted, and leave its neighbour linked. A copy must carry the typed row and still show the linked rows, which means the copy constructor has to deep-copy the rows it owns and share the table pointer.

Then there is a table that shrinks behind the grid's back. After resizing the points and lowering `PointCount`, a row beyond the count must read as empty rather than touch freed storage, and a row within it must still show its point. `SyncGridToPoints` on that grid should return 0. The row check probably needs to test against the live `PointCount`, not only the linked limit.

Elsewhere, `assign` and `resize` have to reset or clamp the linked state so that clearing fully detaches the grid. Printing a long list probably wants to plan pages from the table directly rather than through the grid. Those layouts need their own test that compares every page against what the grid would print.